The test that checks permission refusals reach GetLastError has its own hand-rolled way of dropping root: it forks, sheds supplementary groups, switches to the nobody ids, and loosens the scratch root's mode. Any other test needing an unprivileged run would have to copy that. I want one shared way for tests to run code as an unprivileged user, with this test using it.

Today PermissionRefusalsReachTheLastError chmods Root() to 0711 so that nobody can traverse into the scratch tree. It then hands ChildExit a lambda that calls setgroups(0, nullptr), setgid(65534) and setuid(65534), returning 9 if any of them fails, before trying CopyFileA and GetFileAttributesA and the other calls. Each refusal is checked for error 5 and folded into a bit mask. The drop is needed because root passes every permission check. The logic is right, but it is local to one test and pulls in <grp.h> only for setgroups. I want a helper in the tvxtest namespace, AsUnprivilegedUser, that takes the same kind of callable and returns its exit status. The test keeps only its own setup (the dir, ro and secret modes) and the checks.

The helper has to keep everything the inline version did. It forks so the parent stays root. It drops groups before gid and gid before uid, because the order matters once uid is gone. It makes the scratch root traversable, or the test has to keep doing that itself, which I still need to settle. It reports a failed drop with a code that cannot look like a clean pass. With that in place the test no longer needs <grp.h>. The expectations stay as they are: every refused call reports error 5 and leaves the mask at zero.